The drop-file path in the configuration understands only the four board placeholders %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID%. It replaces only the first of each, and only in upper case. Sysops on other boards need any environment variable, such as %WWIV_INSTANCE%. If a named variable is unset, the door should refuse and log which one, not silently read another node's drop file.

Today ReplacePlaceholders returns a plain string. It looks for the first "%PCBDRIVE%", "%PCBDIR%", "%PCBNODE%" and "%WCNODEID%", in that order, and swaps in the environment values. Any other "%NAME%" stays in the path as written. A missing variable is indistinguishable from an empty one. I could add more names to that fixed list, but that would never end. Instead I scan the path for every "%NAME%" and look up NAME as spelled, and "%%" becomes one "%". The four DOS-era names keep their old leniency: they match in any case and give "" when unset. Any other unset name is an error. A stray "%" that starts no placeholder is kept.

Because the caller must learn which variable was missing, the function now returns a PlaceholderResult holding the path and unsetVariable, which is empty on success. The call site then needs to check unsetVariable and end the door through a handler that logs the name to VANTRY.ERR. Tests should pin down repeated placeholders, lower-case board names, "%%", a trailing lone "%", a set custom variable, and an unset one naming itself.